When the interactive session is live, lines typed while a command is pausing on the display (with no dialog up) are run at once, nested inside that command. Such lines should wait until the running command ends. Only while a dialog, message box or drag is waiting for the person should the looking-only commands run inside that wait. Lines that arrive during a script should also run when the prompt starts.

Right now ReadPrompt runs every complete pending line whenever input arrives. Any nested line then reaches RunLine. While m_running is above zero, RunLine refuses every registered command outside the m_whileWaiting list. It cannot tell a command that is inside a modal loop from one that is just pumping the display. The session needs to know whether a modal loop is actually running. The simplest way is a counter that RunModalLoop increments on entry and decrements through a scope guard, so early returns and the runaway exit keep it balanced. I expose it as ModalLoopDepth. Nested dialogs stack, so it has to be a depth and not a flag.

In ReadPrompt I still read and buffer the input. I only skip running lines when m_running is above zero and the depth is zero. After that pause the lines are still buffered, but ReadPrompt only runs lines when it is called again, so the earlier lines need a new entry point. I let ReadPrompt take a negative input that does no read, only drains the buffer. RunLive calls it at the start if a newline is pending. I also replace the AllowWhileWaiting registrations with one fixed list of the commands that only look or quit. Tests should check three things: a line sent during a display pause runs only after the command ends, a looking command runs inside a dialog, and a non-looking command inside a dialog still gets the refusal message.